The streamed whole-file calculation can only write the result file. For a large input file, printing a listing still has to go through the window's tables, so memory grows with the row count, or the file has to be read and calculated a second time. I want one pass over the input file that can produce the result file, a listing, or both. Each output must get exactly the bytes the window would give it, and the first failure must be the one the window would report. Memory should stay the same whatever the number of rows.

Today `calculateFile` takes a `CalculationFiles`: the input file, its name, a function that opens the output, and the output's name. `BlockCalculation` turns each record into cell texts with `inputCellTexts`. `RowCalculation::start` then parses those texts again and the row is finished, after which `appendResultFileLine` adds the row to a single `block.lines` string. `ResultOutput` opens the file in its constructor and keeps an opening failure as `fileFailure_`. The caller writes the header. After any failure it stops writing. `finish` throws the row failure first, then the field or file failure wrapped by `inFile` with the output's name, and otherwise commits. Everything here assumes exactly one output.

I will make the outputs a span of objects behind one interface: an `appendRow` that is const and safe to call from any worker thread, a `write` for each block's lines in row order, and a `commit`. The result file becomes one such output. It writes its header when it is built, and its `appendRow` names the file through `onFile`, so the block loop no longer needs to know output names. Each output keeps its own open and write failure inside its `OutputFile`. I could instead call `calculateFile` once per output, which the current signature almost invites. But that reads, parses and calculates the whole input twice, and the two runs could report their failures in a different order from the window. A single pass with several outputs avoids both problems.

`RowBlock` has to carry one lines string and one field failure per output, so its definition and `BlockWorkers` probably need a look. In the worker, a field failure in one output only stops that output's appends. A row failure still ends the block. `BlockOutputs::take` keeps the first row failure and the first field failure of each output. It writes an output's lines only while there is no row failure, no field failure for that output and no file failure on it.

`finish` throws the row failure first. Then, output by output in order, it throws the field failure and then the file failure. Only if none is found does it commit the outputs after the first, and the first output last. The likely reason for that order is that the result file should not be replaced when a later output fails to commit. With an empty span nothing is committed.

Per-row cost also matters now that rows may feed several outputs. `start` re-parses six texts that were just formatted. I will have `appendCellText` and `appendFixedText` return the number the text reads as, and add a `start` overload that takes those numbers. For fixed fields of up to 15 digits, that number is the rounded integer divided by a power of ten. Longer forms, and exponent fields, still go through `parseNumber` on the appended text. This must give bit-for-bit the same double as parsing, or results drift away from the window's. The old `start` keeps working by parsing and then delegating.

Tests should cover several things. The result file's bytes must not change, with and without computing threads. The numbers returned must equal `parseNumber` of the text for fixed fields with and without decimals, for negative and signed-zero values, for forms just above 15 digits, and for exponent fields. Failure precedence must hold: an input read failure, then a row failure, then each output's field failure ahead of its file failure, in output order. Finally, on any failure every output must be left as it was.